Opening a serial device succeeds even when another program is already using it, as long as that program announces its use only through a UUCP-style lock file (for example a LCK..ttyUSB0 entry in the usual lock folders) and does not take an exclusive lock on the device. Both programs then read and write the same line and corrupt each other's traffic. Opening should fail with "device busy" when a live process other than ours holds such a lock. Lock files left by processes that have ended, our own lock files, and unreadable ones must not block opening.

Today TComPort::createHandle calls destroyHandle and then opens the device path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It only learns the device is in use if the open fails or some lock taken on the descriptor fails. Minicom, modem managers and similar tools often announce their use with a lock file named LCK.. plus the device's base name, kept under the system lock folders. We never look at those files, so we take over a line that is already in use. The fix is to check for a lock before the open and, if one is held, raise EBUSY through the existing raiseErrno path. Callers then get the same kind of failure they already get for a busy port.

I want the check in a small separate unit, a free function portLockedElsewhere(deviceName, folders) in a platform/PortLockFile header, plus standardPortLockFolders() that returns the real locations. I could put the logic inline in ComPort, but a separate function with the folder list as a parameter lets a test use temporary folders instead of /var/lock or /run/lock, which it can't write to and which may hold real lock files. The function takes the base name of the device path and looks for the lock file in each folder in turn.

The edge cases come from how lock files are written. Most tools write the pid as ASCII, often right-justified to ten characters and ending in a newline. Older ones write a raw binary int. I'll accept both. Anything I can't parse counts as no lock, so a broken file doesn't make the port unusable. A lock whose pid is our own pid doesn't count, because we may have written it ourselves. A pid for a process that no longer exists is stale and counts as no lock. Deciding whether a pid is alive probably means kill with signal 0, where EPERM still means alive. I won't remove stale files here; that belongs to whoever owns the lock.

The test should cover each case against one device name: no file; the ASCII padded pid of a running process, here the parent from getppid; the same file in the second folder; the binary pid; our own pid; the pid of a child I fork, let exit and reap with waitpid so it is surely dead; and garbage text. For each case it should also check that a different device, ttyUSB8, is never reported as locked, so the match is by exact name. The top-of-file comment should also mention lock files.